When a key is let go and struck again, the arpeggiator does not always treat it as a new press. This happens with the top key of a held chord, with a key struck again while another key stays held, and with the last key pressed before Off and struck again after On. A key struck again should play again, because players repeat notes inside chords all the time.

HeldNoteList keeps a lastPressed key. Today release clears it only when keyCount drops to zero, and then sets it to 0, which is itself a real key number. So a key released while other keys stay down still matches lastPressed. When the player presses it again, it is probably taken as the same press and not played anew. With the switch Off, the list is emptied, but a release there probably leaves lastPressed untouched. So the last key before Off, struck again after On, runs into the same problem. I plan a small letGo helper that clears lastPressed when the released key matches it, setting it to kNoKey. Release calls it, and the Off path calls it for every releasing message. I prefer this to wiping lastPressed on every release, since releasing some other key should not forget which key was pressed last. The reference model has to follow the same rule.

For the chord-change test table, I'll add three cases with the Up mode. First, the top key is released and pressed again mid-pass and plays on every pass. Second, a key released and pressed again outlasts the key released after it. Third, the last key before Off is pressed again after On. I'll also update the header comment to say a key struck again plays again.